Several test and source files have lines that run past the width the project now wants, and they wrap in ways the configured formatter no longer produces. Whenever someone runs the formatter on a file they touch, unrelated lines get rewrapped, and the reviews fill up with noise. I want the tree brought in line with the formatter in one pass, so later changes show only real edits. Behaviour must stay exactly the same. Every log text, expected string and test parameter has to keep its current meaning.

In this installer test file, several statements are written for a wider line than the formatter now allows. The `Padded` helper is a single-line function body. The `INSTANTIATE_TEST_SUITE_P` call for `InstallerParameterTest` puts one or two `std::make_pair` entries on each line. The `EXPECT_EQ` in `LeavesAutoStart` and the one in `LogFolderAlreadyThere` both run long. The same pattern appears elsewhere: the `snprintf` and `NoAutoStartTAP` lines in `TAP_Main`, the long log vectors in the scenario tests, the `boot` and `expectedLog` signatures, and the `LogEntry` expectations. There is also a stray double blank line after `bootOptions` in the scenario fixture.

None of this is a bug. The code simply no longer matches what the formatter emits under the current settings. Any edit to these files therefore drags in reflowed neighbouring lines. I would rather take the churn once, in a change that does nothing else.

I'll let the formatter do the rewrapping across the affected files instead of fixing lines by hand. Hand edits would likely miss some lines and disagree with the tool in small ways, such as where it breaks after `EXPECT_EQ(` or how it aligns `::testing::Values` arguments. After this pass, the formatter run on any of these files should produce no changes. Here that means `Padded` gets a braced multi-line body, the parameter list has one pair per line, and the long expectations break before `readFile(kLog)`. The wrapping must not split or merge any string literal. Texts such as "Found myself in AutoStart! Moving back to ProgramFiles" and "Setup parameter IT_RepairComplete" stay intact, so the log comparisons are byte-for-byte unchanged. The `"old\r\n" + Expected(...)` concatenation also keeps its operands in the same order.

The tests themselves are the check. Every suite should pass exactly as before, with the same parameter cases (0 through 5 and 7) and the same expected log lines. I also want a clean formatter run over the touched files afterwards. Beyond the files I've reviewed, other sources probably have over-long lines too. I still need to run the formatter over the whole tree, not just these files, so no stragglers are left to cause churn later.